When the recorder runs with metrics enabled, the metrics port only returns Prometheus text. Operators want to open that same port in a browser and watch live controller state, optionally with recent history. The scrape output should also report how many recording clients and live page streams are connected.

Right now main builds a tkrecord::MetricsServer whose callback returns only metricsText built from service.metrics() and output.dropped(). Nothing on that port exposes the controller feed, and it gives no sign of who is connected. I want the page served from the same listener rather than from a second server. That way the existing options.metricsHost and options.metricsPort, and the refusal when listen fails, cover both. I register the page inside the options.metrics branch, before listen is called. The page callback takes a withHistory flag and serialises service.feed()->state(withHistory) as compact JSON.

service.feed() can be null, so in that case I return an empty controllers array instead of failing. The metrics callback now captures metrics itself so it can append clientsMetricText with service.clientCount() and metrics.streamCount(). That is fine only because the callback runs after construction. MetricsServer needs servePage and streamCount, and the service probably needs clientCount and feed; those still need checking. Tests should pin the null-feed JSON, the history flag, and the appended client and stream counts.